Path handling is scattered. Several places each decide for themselves whether a folder ends in a separator, append '\\' or '/', or split off the folder part, and they do it slightly differently on each platform. I want one shared place for these rules, so that log files, diagnostics, package paths and command-line names all read paths the same way.

Today the Windows log platform has its own FolderSeparator returning '\\', and DefaultTempFolder hand-checks the end of the GetTempPathA result for '\\' or '/' before appending '\\'. The log file code keeps its own EndsWithSeparator, WithSeparator and FolderOf helpers. The diagnostics code and the command-line parser each test the last character or call find_last_of themselves. The copies drift. The POSIX platform and a PathStyle helper each define their own separator too. I'll move all of this to a shared base header, PathText.h, and have DefaultTempFolder call qvxbase::WithFolderSeparator on the buffer.

I could keep qvxlog::FolderSeparator as the platform hook instead. But the link layer and the package code need the same rule without depending on the log layer. Once base offers the helper, that hook has no reason to exist. With it go the platform declarations and the PathStyle separator, and LocalTime moves to base along with it.

Edge cases:
- The ".\\" fallback when GetTempPathA fails or overflows stays as it is.
- A GetTempPathA result already ending in '\\' or '/' must not get a second separator.

Tests should pin these down:
- An empty folder stays empty.
- A folder that already has a separator is left alone.
- Diagnostics still appends '/' on both systems.
- "\\fw.zlb" keeps its full name.